Models today pick up their thread pool implicitly: a test or caller has to wrap a scoring call in a `Pool::run` lambda to control threading. Scoring, assigning, fitting and threshold computation should take the pool, or a run context, explicitly. That makes parallelism visible at the call site and lets tests pin the thread count without wrapping calls.

Right now the Poisson test builds a `Pool` of a given size and runs `PoissonModel{}.score(input)` inside `pool.run`, so the pool reaches the model through ambient state. The later `assign(input)` call passes nothing at all and runs on whatever default is in scope. The model interfaces are moving to explicit arguments. `score`, `thresholds` and `fit_batches` take a `Pool&`, and `assign` takes a run context. Every test call site has to follow. I'll pass the locally built pool straight to `score(input, pool)`. For the plain `assign` I'll use a shared test helper header that hands out a default pool and run context. That keeps each test from inventing its own setup.

The bit-identical check still compares the 1-thread result against the other thread counts, and `pool.shutdown()` still runs after scoring. That test matters most here. With the pool passed directly, it checks that the scores stay bit-identical whatever thread count the pool is built with.